Several handler files each declare their own small "item → byte place, bit field, digit count, range" record and their own store/show routines for it. The copies in slots 121, 123 and 124 differ from those in slots 4/8, 17, 30 and 36 only in small details, so the same behaviour is written and checked several times over. I want these option-style slots to use one common description and one common store/show path, so that each slot is only a table of rows. Every command must keep its current behaviour: ranges, digit widths, rejections, read-back mismatch, and which items mark the system data changed.

Here, slots 121, 123 and 124 each keep a table of OptionItem rows: item number, BytePlace, BitField, digit count, and a lowest/highest bound. The local templates StoreOption and ShowOption do the work. Store finds the row for the descriptor's sub-type and parses the first field with ParseByteField using the row's digits and bounds. It resolves the byte through ResolvePlace with the descriptor's pointer entry, rejects the command if the value is refused or the byte is null, writes through the field, and returns kHandlerMismatch if reading the field back does not give the value. Show resolves the byte and appends the field's value as a decimal number padded to the row's digit count. Items with no row (121 item 2, 123 items 3 and 4) fall out at FindItem and are rejected.

The issue is duplication, not a fault. Another file has its own OptionItem with min, max and a read_back flag for slots 4 and 8. Slot 36 has a NibbleItem, slot 17 uses ValueItem, and slot 30 has a BitPairTarget with hand-written store/show code. These are being moved onto a common OptionRow (slot 30 onto a KeyedRow), with StoreOptionField and ShowOptionField in a shared shapes.h, so this file should drop its private struct and templates and call the shared pair.

The detail that matters most is system marking. StoreOption currently calls MarkSystemModified whenever the row's place kind is kPointer. The shared routine cannot use that rule: slot 4's item 2 and several slot 8 items also go through the pointer table, and their stores do not mark anything now. So the mark has to be an explicit per-row choice, marks_system, set in this file only on kPointerItem in kByteOptions. That row is the one the slot 123 comment names as marking the system data changed. Checking the place kind inside the shared code would silently add marking to those other slots.

Other defaults need the same care. read_back has to default to true, because every row here expects the mismatch check. Only the slot 4 rows *189 and *621 turn it off. The other files' rows omit digits, and slot 4 stores one digit, so digits probably defaults to 1. All rows in this file set digits explicitly, so the default does not affect them. Bounds move from lowest/highest to min/max with the same values. The shared show path still needs a check that it pads to digits the way AppendNumber with base 10 does here, so *302 keeps showing two digits. The order of checks should also stay the same: a refused value and a null byte both end as kHandlerRejected, and nothing is written in either case.

I write the rows with designated initializers so that each field, and each flag that differs from its default, is named in place. Positional rows would force every table to spell out read_back and marks_system. Those lines go past the formatter's width, so I wrap the tables in clang-format off/on to keep one row per command with its star-code comment. kWholeByte stays local to this file for now.

Tests should fix the behaviour. A slot 123 item 2 store marks the system modified, while items 1, 5 and 6 and the slot 121 and 124 items do not. Each row's bounds hold: 121 item 4 accepts up to 5 in bits 4-6, 123 item 5 refuses 0, and 124 refuses 0 and 19. A missing item such as 121 item 2 or 123 item 3 is rejected. Show output for a two-digit row is zero-padded to two digits. A field that does not read back its value still reports a mismatch.